When a typed or pasted box value is refused as not a number, its quoted text in the error message has invisible characters such as a right-to-left override silently dropped. The reader then sees "20000000" rejected with no visible reason. The message should show such characters as visible codes, for example "<U+202E>", so the cause is clear.

Today QuotedText removes only bidi controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It counts and cuts characters afterwards, on the text that is left. As a result, a value refused because of a pasted override looks like a valid number in the message. Zero-width spaces, line breaks and lone surrogates are not handled at all. I plan to replace each invisible code point with "<U+XXXX>". A code point counts as invisible when its category is control, format, line or paragraph separator, or surrogate. Surrogate pairs are decoded first, so a tag above 16 bits shows as one code. The cut has to happen on the raw text before the replacement. That way a code counts as one character and is never split, and "..." follows it.

Because a quoted "<U+...>" or "<b>" could be read as markup, the Qt message box has to be set to plain text. Tests should cover three things. First, the calculation message for a pasted U+202E should show "<U+202E>20000000". Second, the expected QuotedText outputs for controls and lone surrogates. Third, a control that falls at the 40-character limit.